When a pty client writes a command and closes, the server can hear the close before it reads the bytes. Those bytes then stay in the line and run into the next client's command. Each client's last command should end at its close, without swallowing bytes from a client that has already opened.

Right now clientClosed calls m_assembler.finish() as soon as the last client leaves. Bytes still unread stay in the line, because they might belong to a next client whose open event is still queued. With paced reading, nothing else ever separates the closing client's trailing bytes from the next command. My plan is for clientClosed to drain the line with readInput() before it places the end mark. It should skip that drain only when another open may be pending. For that, the watcher needs to answer one question: have events arrived that it has not reported yet? This has two parts. The first is events later in the batch that processPending already read, tracked by a flag set per event and cleared after the loop. The second is bytes still queued on the inotify fd, checked with FIONREAD.

I use a query instead of reordering the events, because the watcher already reports events in batches. The flag must be false between batches, or the query will lie. A test should close a client right after it writes and check that its command completes on its own. A second test should open another client before the close is handled and check that this client's bytes are not pulled into the first command.